Several dynamics test files carry broad scenario tests alongside the narrow ones. In this file, two of them are in question. One drops a crate onto a floor through a trigger gate for up to 30 frames and checks that contact and trigger reports reach the body's listener and then the global one. The other builds a raw actor in the scene and checks three batched closest-shape raycasts against their hit records. I want these whole-scenario tests taken out of this suite, matching the same cleanup in the neighbouring dynamics, joint and vegetation test files. Only the focused tests, such as the wheel-contact clamp, should remain.

This file has three tests after its anonymous namespace. The first is ContactsAndTriggersReachTheBodiesListenersThenTheGlobalOnes. It turns on gravity, makes a static floor and a kinematic "gate" body whose box geometry gets its shape flags ORed with 0x7 so that IsTrigger reports 1, and drops a crate from y = 4. It then steps ThreadUpdateManager and UpdateManager at 0.1 seconds a frame, up to 30 frames, until the journal holds two entries. It asserts "cg" ordering, the contact pair, a non-zero normal, the trigger pair and the NX_TRIGGER_ENTER status. The second, WheelContactsNeverReportLessThanTheRadiusLessTwoCentimetres, calls the wheel contact report directly with prepared values. The third, BatchedRayResultsReachTheirHitRecordsWithTheOwnerOfAStaticMeshOnly, creates a static NxActor with mesh user data, queues three raycasts through the manager's scene query and checks hit counts, owners and hit geometry.

The first and third are not unit checks of one function. They rely on the simulation actually running across frames, or on actors built straight in the physics scene. Their expectations are tied to exact scenario details: the body's own listener hearing before the global one, a 4.5 hit distance, the barycentric w of 1.0. The aim of this cleanup, across this file and its neighbours, is to keep only the narrow tests. So both go, and the wheel-contact test stays exactly as it is.

I could instead try to trim the two tests, for example by dropping the ordering assertion or the exact distances. That would leave the same multi-frame stepping and raw-actor setup in place, which is the part that makes them scenario tests. A weakened copy would also still look like it pins the listener order and the raycast hit records while checking much less. Removing each test whole is the clearer choice. The other files follow the same pattern: the synchronisation tests, the flag-mapping test, the grid-probe test and the joint-creation test are each deleted whole rather than edited.

Once the contact test is gone, the TTouch helper class that sits just above it in the anonymous namespace may have no user left. The neighbouring file drops its TSyncProbe helper together with the test that used it. I need to check whether anything else here still uses TTouch, including the journal and the pBody, pOther and pTrigger fields it records. If nothing does, it is dead code in an anonymous namespace and may draw an unused warning in a strict build. Likewise the ray test is probably the only user here of TCollisionUserData, NxBoxShapeDesc and the structured binding over std::pair. Any includes that existed only for those should be looked at, but I will not touch them unless they are clearly orphaned.

Care is needed at the end of the file. The ray test is the last test, so its removal must leave the wheel test's closing brace as the file's final line, with no stray brace. At the top, the remaining test has to follow directly after the closing "} // namespace".

No new test is needed, since the aim is to narrow the suite and not to change behaviour. After the change, the file should build and the wheel-contact test should still pass unchanged, with position clamped to 0.6 and point.x at 9.0. The fixture's other helpers, such as Box, Manager and Scene, are probably still used elsewhere in this file or shared through the fixture. Their declarations therefore stay.